Our SQL dialects have no idea which words each engine reserves. A query that uses a reserved word unquoted as a table name or an alias is accepted even though Spark, BigQuery or Snowflake would reject it. Each dialect should know its own reserved words, matched in any letter case, so that these queries can be caught or quoted correctly.

DialectTraits today holds only boolean syntax switches, such as lambda_keyword, time_travel_at and map_brace_literal. Nothing records which words an engine keeps for itself. The engines also draw that line in different places. Spark strictly reserves only the join and set-operation words. BigQuery reserves a long GoogleSQL list. Snowflake lets a column alias use words it bars from FROM lists, such as LEFT and QUALIFY. So one flag will not do. I am adding two spans of string_view: reserved_words, which covers table names and table aliases, and reserved_labels, which covers column aliases. Each dialect file can point both spans at the same constexpr array, or at separate arrays.

The arrays stay upper case and sorted, so lookup is a binary search. is_reserved upper-cases the word into a small stack buffer first. A word longer than that buffer returns false, and those lengths are fine because no keyword comes near them. Tests should cover mixed case, a Snowflake word that is reserved as a name but allowed as a label, and every array being sorted.